The history window's "save" writes the shown days as a history file, oldest first. That is not the table the user sees. It lacks the totals line, and it may show other columns. The saved CSV should match what is on screen and what copy puts on the clipboard: the same headings, the same rows and the same totals line. It should open cleanly in a spreadsheet. A negative count must stay a number and not be defused as if it were a formula.

Today clipboardText builds the visible table itself. It collects the columns that are not hidden, the header texts, the rows and the sums, and it cleans every cell with defusedTitle. saveShownRows goes another way: it writes historyFileText over the shown days, so the saved file and the clipboard differ. I'll make the table a value of its own, shownTable, returning a list of string rows: the headings, the rows and the range's total line. The clipboard joins those rows with tabs, and the save passes them to spreadsheetText. That way both come from one source, and the Titles/exportHeader options on historyFileText can go. spreadsheetCell leaves a number as it is, so -7 does not gain an apostrophe. Any other text is still defused. I'm also moving the range computation into shownRange, because rangeHeading needs it and so does the save dialog's default name and heading.

Tests should read the saved CSV back and check several things. It starts with a byte-order mark. Its records equal the clipboard lines. Titles like "=1+2" and "\tx" are defused. The counts 12, -7 and 100 come through as plain numbers. The dialog should open in the user's documents, with a name taken from the range.